When settings changes cannot be written at exit, for example because the settings lock cannot be taken, the program shows a plain warning box after the window closes. No test covers that alert, so its wording and look can drift unnoticed, and it does not match the app's other notices. The exit alert should be testable and named, and it should carry a Chinese button label like the rest of the settings UI. A test should confirm the text tells the user the change was lost.

Right now main builds the alert inline with QMessageBox::warning(nullptr, "Kelvane", …) once saveSettingsBeforeExit returns a non-empty message, and only when the platform is neither "offscreen" nor "minimal". Because the box is built and run inside one static call, a test cannot reach it. I can't check its text, take a screenshot, or give it a localized button. I'll move its construction into a factory, makeExitAlert, declared next to SettingsWindow in kelvane::ui. It returns a Warning box with object name "exitAlert", a single "好" accept button, and WA_DeleteOnClose. main keeps its platform guard and just calls exec() on the box. The test calls show() and close(), and delete-on-close frees it in both cases.

The test needs a real failure to produce the message. I save once so the settings exist. Then I block the lock path with BlockedLock so a folder stands where the lock belongs, flip s2t, save, and call saveSettingsBeforeExit with a short 200ms wait so it gives up quickly. The message must not be empty, and the box text must contain "设置未能保存". I'll also save a screenshot named "exit-alert-unsaved" so the look is on record.